Tab titles are sometimes cut with an ellipsis even though the chip was sized to hold them, and the current tab can sit scrolled out of sight in the tab row. A title that fits within a chip's 100 to 180 pixel width should show whole. Only a longer one should be cut. The current tab should always be fully visible.

The chip measures its width in preferredWidth with the integer QFontMetrics::horizontalAdvance of the font for current_. Painting then picks the font by level_ >= 0.5 and elides against titleRect's width. These disagree in two ways. During the highlight blend the painter can use the other weight than the one the width was measured for. A fractional advance that is rounded down leaves the chip a pixel short, so elidedText cuts a title that really fits. I want one definition that both paths use. TabBarWidget::chipWidth will round the QFontMetricsF advance up and clamp it to kChipMinWidth..kChipMaxWidth. TabBarWidget::shownTitle will elide within the same title space, and paint will always use titleFont(current_). Making both static lets a test call them without reaching into the chip.

The test should cover an empty title (minimum width), short and wide-letter titles, and one longer than a chip, for both current and inactive tabs. It should check three things: a chip below 180 pixels shows its title unchanged, a title at 180 ends in an ellipsis and is shorter, and the live chip's width equals chipWidth for the current tab. Separately, I add a private showCurrentChip that scrolls the current chip wholly into view. I also filter events on row_, probably so that a change in the row's size can bring the current chip back into sight. Its call sites in rebuild still need checking.